The URL gate memo's first check (does the trimmed address start with "http" in any letter case?) runs a general Unicode case-insensitive comparison on every call and trims the address twice. The quick refusal should be cheap and still give exactly the same answers as the full gate.

Today `WebUrlGateMemo::operator()` refuses early by calling `trimmedView(address).startsWith(u"http", Qt::CaseInsensitive)`. Then, on a cache miss, it calls `trimmedView` again to get the same view. The case-insensitive `startsWith` probably does more work than this needs. Only four fixed ASCII letters matter, and no character outside ASCII case-folds to h, t or p. So I can compare the first four UTF-16 units directly: OR each one with 0x20 and check it against "http". That OR can only produce those letters from their ASCII upper or lower case form, because a non-ASCII unit stays above 0x7F. I also need a bounds check so that short input like "htt" is refused rather than read past its end. I compute the trimmed view once and reuse it for both the early test and the cache-miss path.

The memo's whole promise is that it answers the same way as the full gate, so the test comparing the two needs cases on this boundary. Those are a mixed-case "hTtP" scheme, an address wrapped in non-ASCII whitespace (a no-break space in front and a line separator at the end) so trimming is exercised, a full-width "h" that must be refused, and the too-short "htt".